Several comments describing the flute's return are now inaccurate. They credit the return's low head to the flute's weak low octave, but the oboe plays that head. They also say the flute's G is held as the theme holds it. The comments should describe what the music actually does, so later level tweaks rest on a correct picture.

The voice comments already say that the head of the theme before the flute's return is the oboe's, lying low in the flute's range. The comment on kGuitarUnderTheReturn still explains the guitar's -5 by the flute's "weak low octave", which pins the reason on the wrong instrument. The strings' comment in the other file has the same problem: it speaks of the flute's half of the return and the flute's soft low notes. I'll reword both to speak of the return's head and of the lead, low in its range, without naming the player. The kFluteLead note says the G is "held as the theme holds it". The summit line writes that G as G6/6 tied into ~G6/2 across the bar, so "held over the bar line" says plainly what happens.

I'm only rewording. kGuitarUnderTheReturn stays -5 and no voice or note data changes, so rendered output should be identical. No new test is needed, though an existing render or golden comparison, if there is one, should still pass unchanged.